Two display problems in the schedule. A pay date that another program stored as something other than a date still gets pushed through "mmm yyyy" date formatting, so it comes out wrong. It should show exactly as stored. Also, the reconciliation message writes negative amounts as symbol-minus-digits. The minus sign should come before the currency symbol.

ScheduleMonthText always calls payDate.asDate() and formats the result as "mmm yyyy". If the field holds a value that another program wrote and that is not a date, that conversion can't give anything meaningful. I plan to check payDate.isForeign() first. When it is true, I return payDate.defaultText(payDate.value(), true), which should be the stored text unchanged. I take "true" to mean display form, but I should confirm that in defaultText. I'd rather branch here than make asDate() more forgiving, because other callers probably depend on asDate() staying strict.

In ReconciliationText, the amount lambda builds settings.currencySymbol followed by "-" and the digits. I'll move the sign in front, so a negative becomes "-" + symbol + digits. The digits still come from std::fabs and the ",0.0000" format. Tests should cover a foreign pay date shown verbatim, a normal date still rendered as "mmm yyyy", and a negative principal or balance giving "-$…" with zero giving no sign.